Every time the publishing dialog opens, it selects the first audio device, the first video device and the first player. Operators must pick their usual ones again before every broadcast. The dialog should remember the last devices and player used on air and offer them again. The player list should also be fresh each time the dialog opens.

Right now InitPublisher fills the audio and video combos and the player list. If the engine answers, SelectFirst forces index 0 on all three. FillPlayerList only appends entries, so asking for the player list a second time would duplicate them. I plan to replace SelectFirst with SelectChoices, which restores the stored choices. InitDeviceChoices runs early in OnInitDialog, before InitPublisher, so the stored values are ready when the lists fill. RememberChoices runs in OnBnClickedOnAir right after LoadSettings succeeds. That way only a configuration the operator tried to take on air is kept, not something the operator was just browsing. FillPlayerList clears m_comboPlayer first so a refresh can reuse it. If a stored device or player is no longer in its list, the combo should probably fall back to the first entry rather than show nothing.

Escape, the close box and the window manager all end up in reject(), so I override it there. Then every way of closing goes through one place, probably to handle leaving while on air. An eventFilter lets me catch keys on the player combo, probably so a typed name can be matched with PickTypedPlayer and RefreshPlayerList can ask again. Tests should check that a reopened dialog shows the last on-air choices, that the player list has no duplicates, and what each way of closing does, answering any message box that comes up.